When a second crossfade has to start while one is still running, the running fade is cut off and the new one starts from scratch. This can happen when the loop length changes while a wrap fade is still sounding, when a wrap comes during another fade, or when a loop starts from pass-through while a loop fade is still mixing. Each time, the sound jumps and you can hear a click. I want every new fade to start from exactly what the listener is hearing at that moment, so that overlapping fades chain smoothly, however close together the events come.

Today there are four ways a fade starts. changeLoop calls fade.startLoop when playPos jumps to a new place while the loop is playing. startLiveFade calls fade.start with Tail::Live, unless a held tail began on this very frame. The playback run's startWrapFade calls startLoop at a wrap. holdTail is different: it first renders the tail from playPos into fade.heldLeft and fade.heldRight through readLoopFrame, clamping to the last frame the recording wrote, and then starts a Held fade. None of the other three looks at whether a fade is already in progress, except for startLiveFade's check for a held tail begun on this frame. Each one overwrites the fade state, so whatever the old fade was still mixing drops out in a single frame.

The cause is that a fade only knows how to fade from the loop to somewhere else. It has no way to fade from the current mix. The fix I want is for a running fade to be frozen into a held continuation: render the frames that would have been heard for the new fade's length into the held buffers, then fade from those. To render that, the fade needs to read the loop the way playback does. That means the loop buffers, the ring for frames the capture's copy has not reached yet, and the input where the recording has no material yet. That logic currently exists twice: readLoopFrame in the plugin, and frameAt and read inside PlaybackRun.

So I'm gathering those pointers and counters into one LoopReader value. loopReader builds it from the current buffers, copy state and loopWritePos. PlaybackRun holds it in place of its separate fields, and its own loopLeft and loopRight pointers stay only as the place the recording appends to. Crossfade::holdContinuation takes a reader, a flag for whether the new tail is live, a position, a step and a length. holdTail then becomes a call to it plus setting the tail effect. The other option, leaving a running fade alone and skipping the new one, would leave the play position jumping with no fade at all, so I'm not taking it.

Some edge cases:
- startLiveFade keeps its rule that a stop's tail started on this same frame wins; I'm expressing that as fade.justBegun().
- When a live fade has to take over from a running fade, position and step mean nothing, so I pass zeros with the live flag set.
- The plugin-side callers have no input block, so they build the reader with null inputs. Reading past loopWritePos then has to fall back to something sensible. The old holdTail clamped to the last recorded frame, and I need to check that holdContinuation keeps that behaviour.
- changeLoop gets a small helper, fadeFromHere, that chooses between a fresh startLoop and a held continuation. startWrapFade makes the same choice by testing fadeLeft > 0.

Other pieces have to change with this:
- The header replaces readLoopFrame with loopReader and declares fadeFromHere.
- tailEffect reads through the reader.
- fadeOutOfLoop currently calls tailEffect with fade.position on every frame, so the effect never advances through the tail. It needs to use position plus done times step.
- Crossfade gains justBegun, holdContinuation and startLive. Its mix path for a held tail still needs a careful look.

Tests should pin down these cases:
- A length change during a wrap fade, and a wrap during a length-change fade, both produce output with no sample-to-sample jump beyond what the material itself has.
- Starting a loop from pass-through while a loop fade is running fades from the mixed signal, not from silence or from the bare loop.
- A stop followed by a start on the same frame still keeps the stop's tail.
- Reading inside the uncopied part of the ring still returns the ring's frames.
- The tail effect now steps through positions instead of repeating the first one.